When a client disconnects before its queued request's handler runs, the server drops the job and nothing counts or logs it. Such requests should appear in metrics and the request log, with a status and a note saying the client left. That way abandoned requests are visible when diagnosing load.

Today the observe middleware records every request it sees: it calls m.observe with the method, route label, status and duration. It then logs a "request" line with method, path, status, bytes, ms and ip, at a level picked from the status. A job whose client is gone never reaches the chain, though, so nothing is recorded. With ServerConfig::recordLeft set, the server side now runs the chain once for such a job, marked left. The router answers it with kLeftStatus (499) and runs none of the route, so observe already counts it and logs it at Warn, since 499 is at least 400.

What remains is making the log line explain itself. A 499 with zero bytes could look like a handler fault, so I build the fields as a log::Attrs first. When http::markedLeft(r) is true, I append a "note" saying the client left before its handler ran, then log. That means including admission.hpp. The fields can't stay inline because one is conditional.

A test should pin down three things. A request marked left logs status 499 with that note. Metrics count it under the route label. Normal requests carry no note.